The K60 simulator model carries its own handling of the network-settings and reboot messages, along with the command port list and field helpers. Other group-protocol sim models need the same behaviour, so it should be shared rather than kept private to the K60 model.

Today SimK60Model declares private handleNetwork and handleReboot members and public NETWORK_PORT and REBOOT_PORT constants. Its source file also defines the 18 command ports, the message lengths, the network-address offsets, the tuner bit table and small value helpers such as valueOf, numberOf, isOn, scaledWord and lbandText. None of this is specific to the K60. It is the common group protocol, so another model would have to copy it. I'll move the network and reboot handlers, along with isAuthentic, echo and commandPorts, into a SimDeviceMessages namespace. The status-field helpers go into a SimStatusFields namespace, where lnbBits replaces the local tuner bit loop. The class then keeps only handleTuner, and its dispatch calls the shared functions instead.

Making them free functions rather than members of a base class keeps each model free to choose which messages it answers. I have to keep the behaviour as it is now. A message with the wrong length or a failed digest gets no reply. A reboot that doesn't match rebootGuard is ignored. A network move is honoured only to another address that differs from the current one and starts with 127.

Any code that still refers to SimK60Model::NETWORK_PORT or REBOOT_PORT needs a look. Tests should pin down that a valid network message is echoed and updates the subnet, gateway, unicast IP and port, status port and IGMP values. They should also check that a bad digest or a bad length produces nothing.